When a device forwards only part of the traffic, through a forwarding limit or a loss rate, the number of frames a host counts depends on how the simulated time is cut into steps. One long stretch, many small steps, a frame-by-frame burst on another port, or other hosts joining groups during the run can each give a different count. The capture file can also disagree with the counters. Delivered counts should match the one-stretch count within a frame per flow, however time is stepped, and the capture should hold exactly the frames the counters count.

Each step probably works out a flow's delivered frames from that step's frames alone, times the egress share and minus loss in ppm, and rounds the result. The fraction dropped on each step then adds up to a drift that depends on the step size. `recordJob` takes the load vector and probably works out the capture's frames on its own, so the file can drift from the counters too.

I'll keep running totals per flow and per target in a `Delivery`. It holds the share in force, the frames still owed when that share took effect, the frames offered and forwarded since then, and a loss remainder in frame-ppm. `take` floors owed plus offered times share, gives the part not yet forwarded, capped at the frames of this step, and then takes whole frames of loss from the remainder. When the share changes, `carried()` folds the fraction into `owed` and counting starts again, so a steady share gives exactly what one step would give. A share of -1 means none yet. A due below forwarded after a change is clamped to zero. Frames times a million can overflow 64 bits, so the loss sum needs 128-bit arithmetic.

`refreshForwarding` rebuilds the flows, and that would throw the fractions away. Before clearing, I'll sum the carried amounts by egress and by the fields the counters tell frames apart by, then hand them back to the new flows of that kind. `recordJob` should take the per-slot copies from the same accounting instead of the load vector. Tests should run several step sizes with a frame-by-frame burst and joins beside the traffic, and they should check the capture's delivered frames against the host's counters.